The fuel cheque dialog tests are long and repetitive. Each shown value gets its own assertion, messages are compared and cleared by hand, and the dollar set-up is written out twice. A separate test for a stored cheque's values nearly repeats the new-cheque one. Sibling dialog tests now read as one compact line of control values per check. This file should read the same way: fewer, denser assertions that still check the same dates, figures, currencies, ids, enabled states and message texts with their kinds. The aim is that the suites read alike and stay cheap to maintain.

The fixture today has a `request` builder, `open`, `storedCheque` and `openCopied`, spread over several lines with blank separators. The tests check many controls with a separate EXPECT_EQ against a QStringLiteral. `NewChequeDateStaysWithinTheTrip` loops over a named Case struct and asserts the date, `txtSumCurr` and `cmbCurr` one by one. `ExistingChequeShowsItsValues` uses `expectShown` plus two more assertions. Messages go through `lastMessage()`, `expectMessage(…, QMessageBox::Critical)`, a manual `messages.messages.clear()`, and in one place an explicit size check of 1.

The sibling route-line, vehicle card and record dialog tests are moving to one compact form. There, a space-separated list of control names, with suffixes such as `.id`, `.enabled` and `.checked`, is compared to one "|"-joined string. I want this file to use the same helper, `shown(dialog, "…")`, and a message taker that returns the text with its kind in brackets. That form replaces both the `lastMessage`/`expectMessage` pair and the size assertion. I still need to confirm what the shared fixture provides and that the taker fails on anything other than exactly one message. The formats I rely on are dates as "2026.11.10", booleans as "True"/"False", and the write button addressed as `cmdWrite`.

I fold the stored-cheque check into the date test rather than keeping a near-empty test. One more `shown` line covering number, amount, rate, sum, price, currency and `optCard.checked` costs nothing there. The four date cases become an anonymous struct holding the expected "date|sum|currency" string. The comments that sat beside each case move above the test as one sentence. In the price test I fold the firm and fuel tank type ids and the initially disabled price into one opening check. Because the ids embed numeric record ids, that expected string is built with `arg` and converted with `toStdString()`. The dollar switch (set the date, pick "USD") happens twice, so it becomes a small static helper on the fixture. In the rate test, the four `type` calls become a loop over field/text pairs.

The order of some checks shifts, and I need to make sure nothing is lost. The price's enabled state is now checked after typing 40 and 1,255 instead of straight after ticking `chkPrice`. That is fine, because typing does not disable it. The rate "3,45280000" is now read after typing 100 into the currency sum rather than before. Typing the sum should not move the rate, and checking it alongside `txtSum` still proves that 100 × 3,4528 gives 345,28. In the card/cash test, the unsigned amount and the disabled write button are checked together after both fields are typed. The amount "5" was already settled by then.

For the trip-end test, the expected message is the Lithuanian text with " [critical]", which keeps the severity that `expectMessage` used to pin down. Because the taker consumes what it reads, the manual clear between the typed and stored cases goes away. The stored case's dialog date becomes "2026.11.10", which must equal `tripEnd`. `storedDate` still confirms that tripEnd is what gets saved. The rate test keeps its `messages.messages.clear()` before answering, and expects "Įrašyti valiutos kursą? [question]".

The tests should keep pinning down the same things as before. New-cheque dates clamp into the trip or fall back to today, with zero sum and the base currency. A stored cheque shows its values. Price, sum and rate follow each other. A card cheque refuses signs and needs a number. Dates past the trip end are set back, with a critical message. The rate question is asked only after the cheque is saved. The refused-save test stays as it is.